Several parts of the program each keep their own small helpers for checking whether a file or folder exists, creating missing folders and trimming trailing slashes on 8-bit (CP1252) names. The copies can drift apart. We want one shared set of these checks that every caller uses, so that path handling stays consistent across the program.

In this file a local FileExistsCp in the anonymous namespace converts the name with Cp1252ToUtf8 and asks fs::is_regular_file with an error_code. It treats an empty name as missing. ActSaveProjectExecute uses it to set NewJobFile and to decide whether the remembered test-case CSV under "Cases/" is kept. The other main-form sources and the find/exec frame have near-identical copies: FileExists, FileExistsCp, DirExists, EnsureDir and WithoutTrailingSlash. I am moving all of them into the shared base file utilities as FileExists, DirectoryExists, ForceDirectories and ExcludeTrailingSeparator, declared next to IncludeTrailingSeparator. I use those names rather than keeping any one local spelling because they sit beside the existing IncludeTrailingSeparator.

Here I only delete FileExistsCp and call the shared FileExists. Its behaviour is the same, including the empty-name case and the silent error_code. This file already calls IncludeTrailingSeparator, so it probably already includes the shared header, but I should confirm that FileExists resolves to the new function and not to some other overload. A test should check that FileExists returns false for an empty name and for a directory. It should also check that a CP1252 name with accented characters is found on disk, and that ExcludeTrailingSeparator leaves a lone "/" unchanged.